When no common starts are known up front, the background reader keys every line it parses ahead without them. The order then works out the sampled keys of the first items again, chooses the starts, and redoes the keys of the entries made before. Every line parsed in the meantime is keyed twice, and the first items' text goes through collation twice. This wastes time on large files. The reader should pass along the sampled keys of the first items. It should also pick the same starts the order would, so later lines already arrive keyed with them.

Today ParseAhead either gets its common starts at construction or learns them later through useCommonStarts. Until then, parseInto calls EntryOrder::keyStart with empty starts. KeyStart records only a bool saying whether starts were used. The order is probably left to compute sampled keys from the arena for the first items, choose starts from them, and recompute every entry flagged without starts. The reader runs ahead of the order, so by the time the starts reach it, many batches are already keyed without them. Each of those lines costs a second collation pass.

I will add a sampling mode. It is on only when the caller asks for it and no starts were given. While it is on, parseInto computes EntryOrder::sampleKey for each item and stores it in the batch. It derives the key start from that sample with keyStartOfSample, so the name and tail are not collated twice. It also keeps its own copy of the sample. Once it holds load::kCommonStartItems samples, it calls CommonStarts::chooseFromSamples on them, which is the same choice the order makes from the same keys. It then turns sampling off and frees that vector with a swap.

I considered another route: have the order hand starts back through useCommonStarts as soon as it can. It still leaves a window of lines keyed without starts, and the order would still recompute the first items' samples. Doing the choice in the reader removes both costs. The risk is the two sides disagreeing. That is why KeyStart now carries the starts' fingerprint instead of a bool: the order can keep a key whose fingerprint matches its own starts and rework any other. How a later useCommonStarts call interacts with sampling still needs a look.

The batch gets a samples vector, and each BatchLine gets an index into it, with kNoSample for none. I store an index rather than a pointer because push_back can reallocate. next() turns the index into a pointer on Line, and that pointer stays valid only until takeFull clears the batch, so takeFull must clear samples alongside lines and text. The test should add a row where the reader chooses the starts. For that row it should check that exactly the first kCommonStartItems items carry a sample, equal to sampleKey, with a key fingerprint of zero. Every later item should carry a nonzero fingerprint and the same bytes as keyStart with chooseFromSamples applied to those samples. The rows that give starts at construction or none should check that the fingerprint is nonzero exactly when starts were given.